The Windows and POSIX interrupt handlers each keep their own copy of the same bookkeeping: a few slots of paths that get deleted when the user presses Ctrl+C. The two copies have already drifted apart. Only the Windows copy reserves room for the longest path in each slot, and Windows defines its path-length limit privately in two places. I want one shared piece of logic that both platforms use, with the same behaviour on each. Files are still removed on interrupt exactly as before, and any fix made later lands on both platforms at once.

Today the Windows file holds an array of four atomic `const wchar_t*` plus an array of `std::wstring`. The `RemovedOnInterrupt` constructor takes the first null slot, reserves `LongestPath + 1`, assigns `win::ApiPath(path)` and publishes `c_str()`. If every slot is taken, it records `NoSlot`. The destructor stores null, and `RemoveAndEnd` walks the array and calls `DeleteFileW` on each path it finds. The POSIX file does the same with `char`, `NativePath` and `unlink`, but without the reserve. The Windows comment explains why the reserve matters there: the handler runs on its own thread while the program goes on, so reusing a slot must not free text the handler might still be reading.

I'll pull this into a class template in a new header, parameterised on the character type and the longest path. It will have `Register`, which returns a slot or `NoSlot`, a `Release` that ignores `NoSlot`, and a `ForEach` that takes the removal call. Windows will use `win::LongestPath`, which I'm moving into the native header so the folder-length check and the registry share one constant instead of a private copy. POSIX will use `PATH_MAX` and pass the path straight through; the POSIX file code here is dropping `NativePath` as well, so I should confirm nothing else still depends on that conversion. The `creating` mutex stays in the Windows file because it belongs to that platform's handler.

Tests should pin down the following. Four registrations succeed and a fifth returns `NoSlot`. Releasing a slot makes it available again. `Release(NoSlot)` does nothing. `ForEach` visits only the paths currently registered. I also want a test that reusing a slot keeps the same text buffer address, because that is the whole point of the reservation, and assigning a new string into the slot must not quietly replace the reserved buffer.